When a file with sound and a multi-threaded video decoder (for example a phone's 4K HEVC clip on an 8-core machine) is opened or seeked, the first pictures come late. The decoder's frame threads start one after another, and each one's first picture arrives slower than the clip plays. The timeline is fixed by the first picture and never moves for a clip with sound, so the pictures after it are late and some get left out to catch up. After an open or a seek, every picture should be shown at its proper time, none late and none dropped.

Today receivePictures takes each decoded frame out of session->decoded and hands it straight to showPicture. The first picture starts the timeline while pass.startsTimeline() is true. With frame threading, that first picture comes out while the other threads are still producing their first pictures at the slow start-up pace. They get measured against a timeline that was already anchored, so they run late, and a clip with sound skips pictures until one is on time. Starting the timeline later, once every thread has delivered its first picture, gives the threads the lead they need to stay ahead.

So while the timeline has not started, I move each decoded frame into a freshly allocated AVFrame and queue it in keptPictures. If the allocation fails, I unreference the decoded frame and stop. Once FilePass::picturesBeforeTimeline(frameThreads(...)) pictures are kept (one per thread, at least one), I show them oldest first. The oldest one anchors the timeline. To make this work, showPicture has to take the frame as a parameter instead of reading session->decoded. Keeping the frames is better than stalling the decoder, because the decoder keeps working while it waits. It is also better than moving the anchor, which a clip with sound does not allow.

There are edge cases. A clip shorter than the thread count never fills the queue, so drainVideoDecoder has to show whatever is kept after the last receive, before it flushes. seekTo must clear keptPictures the same way it clears heldBack. If showPicture refuses a frame (stop or pause), the rest of the queue is dropped. The header, FilePass, and the comment on the decoder thread count all need updating. A FilePass test should simulate threads starting apart from each other and then decoding faster than real time. It should check that, with picturesBeforeTimeline pictures kept, all 90 pictures of the 3 s clip are shown on time, including the single-thread case.